The exported calibration setters for the maximum number of rows and columns subtract a fixed margin from the caller's count. For a count close to the smallest int, that subtraction overflows, which is undefined behaviour. Absurd caller values should clamp to the lowest representable result instead, so these exported setters never misbehave whatever they are handed.

Right now calibrationSetNumberOfRowsMax stores n - 12 into S.rows_max, and calibrationSetNumberOfColumnsMax stores n - 8 into S.cols_max. Both return the stored value. These are exported VZ_API entry points, so any int can reach them. Subtracting from a value within 12 (or 8) of INT_MIN overflows signed int. That is undefined behaviour, and in practice it probably wraps to a large positive limit. The API layer already saturates its seconds*1000 and degrees*10 conversions for the same reason. These two setters should hold up just as well on their own.

The cheapest fix is to raise n to at least INT_MIN + 12 (or + 8) with std::max before subtracting. The result then bottoms out at INT_MIN, and every ordinary count behaves exactly as before. I considered widening to int64_t and clamping, as the API's saturated helper does. That is more than needed, because only the low end can overflow here: subtracting a positive constant can never exceed INT_MAX. This needs <climits>, and a one-line comment will record the intent. A test should pin down three things. First, ordinary values still return n - 12 and n - 8. Second, INT_MIN and INT_MIN + 11 both return INT_MIN for rows. Third, INT_MIN + 12 returns exactly INT_MIN.